The "controller not connected" message box is built by hand in many places, each repeating the same text lookup and ShowMessageBox call. The "project has its own start and an added frame" test is also repeated. Both should be stated once, so that callers cannot drift apart and the message looks the same everywhere.

In this file, tnij asks whether to draw the outline when `project.own_start && project.frame_added`. PrepareControllerAndTransmit shows the lost-link box by looking up "ploterBrakLacznosci" under "Control" and passing it to CurrentOperator().ShowMessageBox with an empty caption. The same lookup appears in TTransArm, Tster, FirmwareUpgrade, SendCommand and the service loops. Some of those pass a caption, such as kGotoPointCaption or the write result. CutsStartFigure repeats the frame test. I'll add ShowLinkLost(link, caption) next to SendCommand and give it a default empty caption, so this file's call needs no caption. On ProjectDocument I'll add has_own_frame() and use it in both places.

The condition and the message must stay exactly the same, so the yes/no/cancel question about drawing the outline still appears under the same condition. In move_wire, FirstBoxOnly is dropped in favour of EndAtLostLink.lost(), which probably relies on SendCommand having already shown the box. A test should check that a lost link shows one box with the right caption, and that has_own_frame needs both own_start and frame_added to be true.